The analyser reads THD, SINAD, SNR and the other single-tone figures, but it says nothing about a two-tone test signal. It should report intermodulation distortion per channel, SMPTE or CCIF, including CCIF's third-order products. The reading must hold across records and merged state, so two-tone tests can be judged like harmonic ones.

Today ChannelReadings carries level, THD, THD+N, SINAD, SNR, SFDR, ENOB and the harmonics, and ChannelSums accumulates only tone and harmonic power. A record's two-tone analysis has nowhere to go. I want ChannelReadings to gain the IMD ratio, the CCIF third-order ratio and a kind name that stays empty when there is no two-tone signal. ChannelSums gets a record count, the kind, and power sums for the reference, the products and the third order. I average power sums and take the square root at the end, as the harmonics already do, rather than averaging per-record ratios. The first record that reads a kind fixes it, and later records of another kind are skipped, in add and in merge alike.

A stray two-tone reading should not make a single-tone signal look like IMD. So I report only when at least half the tone records read the kind and the reference sum is positive. The third-order reading is CCIF only. The bindings' state tuple, the JSON and text output and their definitions all need the new fields. Tests should pin down the SMPTE and CCIF values and the absent readings on a single tone.